When a grid is sent to Excel, plain whole and decimal numbers such as 5, -3 or 7.5 land in the workbook as text, so the spreadsheet cannot sum or sort them. They should become real numbers. Texts a number would alter, like 007, +5, 1e3 or very long digit strings, should stay text.

Today the sheet writer asks sheetValue for each cell and calls worksheet_write_number only when isDateTime is set. Anything else goes out as text, or as a blank when the text is empty. Merged ranges work the same way: worksheet_merge_range gets an empty string for a date and then the serial is written into the top-left cell. Otherwise the text itself goes into the merge. sheetValue deliberately returns numeric-looking text unchanged to keep leading zeros. I am narrowing that rather than dropping it: a strict plain-number check sets a new isNumber flag and puts the value in serial. That keeps identifiers such as 007, and values past 15 digits that Excel would round, as text.

In this file the writer only needs to treat isNumber the way it treats isDateTime. A single cell is written with worksheet_write_number and the cell's format. In a merge, the range gets an empty string and the number then goes into the first cell. Tests should check that "5", "-3" and "7.5" come out as numbers, both alone and in a merged range. They should also check that "007", "+5", "1e3" and "12345678901234567" stay as text.